Opening a project walks every list file in its content folder and records how it stands, even lists that are never read. Big projects pay for this on every open. Lists read while the project loads are also not watched from that first read. Only the lists a command actually reads should be watched, starting from the moment each is read or written. Changes should still be held back only once loading is over.

Today the TProjectDoc constructor calls SetChangedListFolder(contentDir) at its very end. That one call does two jobs. It names the folder whose lists are watched, and it makes changes to those lists held back. It also clears the seen stamps and notes every *.json on disk. So reads done during loading happen before the folder is watched, and every list gets stamped whether or not it is used. Playlists are now read lazily in Entry, so that scan is wasted work. I want watching to start before any manager reads, but holding to start only after loading, because loading writes missing lists and copies them at once. Moving the old call to the top of the constructor would fuse the two again.

So I split them. A TWatchedListFolder member, FWatch, is declared before FContentDir and the managers. It is therefore constructed before them and starts watching from the first read. HoldChanges replaces the old call at the end of the constructor, and heldPath checks it. The destructor no longer clears the folder itself. FWatch is destroyed last, after WriteHeldLists and after the managers go; I probably should check that no manager's destructor writes a list in between. Tests should pin three things: lists written during loading reach disk at once; a list read and then changed outside is noticed; an unread list is not stamped.